The Z80 emulator's hand-written tests check some behaviour that a separate set of instruction vectors probably covers better now, or that no longer matches how the emulator should act. One test expects HALT with interrupts disabled to stop the run with error code 2 and print "Z80: halt with interrupts disabled at 0200". Another steps through CB, DD CB and lone DD prefixes to check refresh counts. The suite should test each behaviour in one place only, and should not assert behaviour that is being retired.

Right now the Z80Halt test with interrupts disabled runs a HALT at 0x0200. It expects stop_request_word bit 0 to be set, error_code to be 2, error_address to be 0x0200 and PC to be 0x0201. It then captures the message from z80_report_error. The refresh test, after the 0x7F to 0x00 wrap check, loads CB 00, DD CB 05 06 and DD 00. It expects R to read 2, then 4, then 5, with PC ending at 0x0107.

I'm dropping the halt-with-IFF-off test. That behaviour is going away or being moved, so whatever now enforces it (the error code, the message, the stop request) probably needs a look elsewhere. The enabled-interrupts halt test stays, because it still describes the intended repeat-until-interrupt behaviour. I'll check that no other test or file still depends on error code 2 or on that exact message string.

For the refresh counts, I'm keeping the simple bit-7 wrap check inline. The prefixed cases move out to the per-instruction vectors cb00, ddcb06 and dd00, and a short comment will say so, so nobody adds them back. Keeping both copies would mean two places to update whenever prefix counting changes. Before relying on them, I still need to confirm that those vectors exist and assert R, and that they cover the lone-prefix case counting one.